In locales whose decimal mark is not on a Latin keyboard, such as Arabic or Persian, number fields also accept a typed "." as the decimal point. The error message for a refused number still gives only the locale's own example ("١٬٢٣٤٫٥٦"), which such users cannot type. The message should also show the typable form, for example "… or 1234.56". Separately, the "x 1.25000" conversion factor is only a label that nothing reads back. It should be written with a point in every locale, not in the locale's marks.

Today typedNumberError picks 1234.56 as its example, or 1234.0 if the user typed exactly that. It formats the value with doubleValueString and hands it to "numberNotAsWritten" or to the spaced variant. Where TWDecimal::readsDotAsPoint holds for the locale, the reader also accepts "987.65". The message never says so, and the only example it gives uses marks the user probably has no key for. I want one helper, typedNumberExample(value), that returns the shown form. Where a dot is also read, it adds the ungrouped C-locale form of the shortest decimal, joined through a localized "numberExampleEither" string. It should return just one form when the two are identical. Keeping this as its own function matters because the invoice quantity errors also need a 1.5 example, and they should say the same thing.

The spaced check must still look at the locale-shown string and not at the combined example. Otherwise the words could stop matching the example. So I keep the value, not the string, and format it twice. If TWDecimal::shortest returns nothing, I fall back to the shown form.

For conversionString, the old code rendered the factor through TWDecimal with the locale, so German showed "x 1,25000". The old test stressed that this reads back, but nothing actually reads the label back. asprintf with "%.5f" gives "x 1.25000" everywhere and drops the fromDouble failure branch. The zero guard stays. Tests should pin down that en_US has no " or ", that ar_EG's message contains the Arabic form followed by " or 1234.56", and that the conversion label is identical across en_US, de_DE, fr_FR and ar_EG, with an empty string for a zero value.